A JPEG-compressed TIFF whose strip data stops partway can still load as "ok", with the missing area filled grey. This happens when the strip also carries some other harmless-looking fault earlier, such as stray bytes right after the start marker. It happens for old-style JPEG too. Such files should be refused as damaged, like any cut file, so a broken picture is never passed off as whole.

WarningHandler today acts only on warnings from the "JPEGLib" module, and only when JpegWarningLosesBlocks recognises the text. libjpeg passes on just the first warning of each strip. So if a strip begins with a few stray zero bytes after the start marker, the "Corrupt JPEG data:" warning about them is the only one that arrives. We ignore it, and the later warning about data ending early never reaches us. Old-style JPEG is decoded by a codec that names itself "LibJpeg", so its warnings are skipped entirely. I'll accept both module names and treat any text beginning with "Corrupt JPEG data:" as lost blocks. Inside a TIFF, any corrupt-data warning from the codec is reason enough, since we cannot see what it might hide. I won't try to coax further warnings out of libjpeg.

Separately, PartsDecode works out `first`, a multiple of RowStep that is at least one step. For a part with few rows, that can reach or pass `rows`. I'll return early in that case instead of going on with a part that is all one piece.

The test should build a single-strip JPEG TIFF that loads "ok". It then rewrites the strip with three zero bytes after the start marker, cuts it at half, and closes it with an end marker. Loading that must fail with an "EInvalidGraphic: TIFF error:" message.